Importing a site whose folder or page names contain non-ASCII letters, such as umlauts, goes wrong on a UTF-8 system. Command-line folders, stored menu paths and links are not kept in one encoding, so pages go unread or links are wrongly reported missing. The import should find these pages. A path that a menu cannot store should be refused with a clear message.

The import mixes two kinds of path. Links and the menu's own paths are stored Windows-1252 text. The site folder and output page from the command line are file-system names. Here, `LocalLinkTarget` joins the stored `pageFolder` with the link. It converts the link to a file-system name with `ToFsName`, percent-decodes it because "%XX" means file-system bytes, and converts it back with `FromFsName`. `LinkNamesMissingPage` then calls `stat` on `ToFsName(*target)`. Everything that reaches the disk from stored text should go through one conversion meant for stored paths, `StoredPathToFs`. That gives the link check the same path handling as the site walker, the ignore-file lookup and `ProposeMenu`.

That only holds if `pageFolder` really is stored text. So `RunImport` has to turn the command-line folder and output page into stored text first, with `StoredPathFromFs`. If a name has characters Windows-1252 lacks, it stops with a message. The walker's `stat`, `opendir` and `ReadWholeFile` calls need the same conversion. A test should pin down two cases. First, a site folder with an umlaut and a percent-encoded link to an existing page: the link must not be reported missing. Second, a command-line path outside Windows-1252 is refused.